When I click "open in editor" in the Rules & Config window and no program is set up to open text files, nothing happens and nothing tells me why. I want some visible result: the config file's folder opened, or a message saying where the file is so I can edit it myself.

Right now RulesConfigWindow::openInEditor hands the config path to QDesktopServices::openUrl and throws away the boolean it returns. On a desktop with no handler for the file type the call fails silently, and the button looks broken. I'll keep trying the file first, since that is what the button promises. If that returns false, I'll try opening the containing folder, taken from QFileInfo(path).path(), so the person can pick an editor from the file manager. I won't pop up a modal dialog. Instead I'll reuse m_configNote: set its text and make it visible.

The note's wording depends on whether the folder opened. Both versions include the full path, so even when nothing can be opened the person knows which file to edit by hand. A test should cover two things. When openUrl succeeds, the note stays untouched. When it fails, the note becomes visible and names the path, with text that matches whichever fallback happened.